Several lines in the LP/MPS benchmark source are far longer than the rest of the codebase allows. These include the objective-building loop, the constraint-row loop, the constraint creation call with its nested ternary comparator, and the two benchmark registrations. They are hard to read and diff, and they will not pass the line-length limit the reader and writer sources are being brought into line with. The benchmark file should follow the same width rule, with no change to the model it builds, the names it registers, or what it measures.

The benchmark's `big_model()` builds one model: an environment, an objective term for every variable, and a constraint per row whose comparator comes from `c % 3`. The objective loop and the constraint-row loop are each written on a single long line. The comparator is the worst case, because a two-level conditional sits inline as an argument to `ov::Constraint::create`, together with the rhs and the name. The `bench::Register` lines for lp and mps also run past the limit because the lambda sits on the same line as the name. The parser and writer sources are being wrapped to the same width in this pass, so this file is the odd one out.

Most of these lines only need a break after the `for` header or after the first argument. The comparator is different. Wrapping the ternary in the middle of the argument list would leave the call hard to scan. I pull it out into a named `const ov::Comparator comparator` and lay it out as a chained conditional, one arm per line. This matches what is being done elsewhere, for example naming the MPS row `type` char and the `length` for `substr`. I considered a small helper function. For a three-way choice used once that would be more machinery than it is worth. A local keeps the 0→Le, 1→Ge, else→Eq mapping visible next to where it is used.

The work is purely about layout, so the edge to guard is meaning drift. The comparator order, the index formula `(c * 7 + k * 24989) % kVariables`, the coefficients, the rhs `double(c % 100) / 8.0`, the `"c"` name prefix and the registered names must all stay as they are, and `std::move(lhs)` must still happen exactly once. No test covers a benchmark directly. Checking that it builds, that the width check passes, and that the read and write reports keep the same names and item counts is enough.